Reads on the embedded SQLite engine share one read transaction only when the caller remembers to turn that on, then off, and to verify the session afterwards. A forgotten switch leaves the file's read lock held for as long as the session lives, including while a dialog waits on the operator, and other programs cannot write. The engine should manage this itself. Reads within one step of the program should see one moment and take the lock once. The lock should be given back without anyone asking, and a replaced or overwritten file should still be reported.

Today the `Engine` interface has `HoldReads(bool)` and `VerifySession()`. `SqliteEngine` keeps an `fHoldReads` flag that callers set. While it is on, reads outside a transaction share one read transaction, tracked by `fHeldReads`. The file's identity is checked once, when that transaction begins. The caller then calls `VerifySession`, which runs `CheckSession`, at the end of the run. The flaw is that correctness depends on callers pairing these calls. The held transaction also lasts across anything that happens in between, including an operator's wait.

I want to drop `HoldReads` and `VerifySession` from the interface, and drop `fHoldReads`. The engine will hold reads by itself. The shared read transaction ends at the next change, transaction call or Close, as before. It also ends at an operator's wait or at the next turn of the event loop, so a program's step still reads as of one moment without a caller marking where the step ends.

For the event loop I post a let-go under a `QObject` context, `fTurn`. It is a `unique_ptr`, so destroying the engine destroys the context and drops any let-go still waiting. For operator waits, a static `LetGoOfHeldReads` ends the held reads of every session in `HoldingSessions()` and increments `gOperatorWaits`. While that count is above zero, no session holds reads. It returns a `shared_ptr<void>`, presumably hooked into `os::OperatorWait` so that releasing it ends the wait. I still need to confirm how it is registered there.

One edge case matters in particular. A lock wait inside `OnBusy` may turn the event loop through the program's hook, which is now `LockWaitMayGoOn`. A posted let-go could then fire in the middle of a statement. `fRunning` counts statements in progress, and the let-go must not act while it is non-zero.

Because holding now begins and ends implicitly, the file check moves into the engine. I split `RunScript` so that it places the file's checks around a new `RunStatements`. The file is then checked after each end of held reads, not only at their start. `CheckSession` will raise `EDatabaseReplaced` instead of `EConnectionLost` for a replaced, removed or overwritten file, since that is not a lost server session.

Alongside this, the lock-wait clock moves from `steady_clock` to `rtl::GetTickCount`, stored as a `uint32_t`. The arithmetic must be modulo 2^32 so that a wrap does not produce a huge or negative remaining time. I compute the remaining milliseconds in 64 bits and keep the one-millisecond margin on the final delay.

Several other files have to change too. `FileName()` and `Spid()` lose their public accessors, so the test that read the file name goes through `db::SqliteFileName` and `ParseConnectionString` instead. The date-time helpers and `CreateEngine`/`SqliteFileName` leave `Engine.h` for their own headers, and `Engine.h` then needs only `Param.h`. Callers of `HoldReads` and `VerifySession` need a look and must be removed.

The header comment records that each read as its own transaction costs about 7% more CPU per document in the benchmark's drain, which is why I keep holding reads at all. The batch-cost timing test goes, since it times CPU rather than checking behaviour.

Tests should pin down several things:
- Two reads in one step see the same snapshot while another connection writes between them.
- After a turn of the event loop, the write is visible.
- An operator wait releases the lock so another connection can write.
- A replaced file raises `EDatabaseReplaced` at the next statement.
- A lock wait that turns the event loop does not lose the statement's held reads.